Several File and Analysis menu entries stay greyed out even though they could work. Printer setup, printing a graph and exporting analysis results are marked "not yet" and can never be picked. Copy only works in text or schematic windows, so a plot cannot be put on the clipboard. Users who have run an analysis want to print the active graph, change printer settings at any time, copy a graph, and export results whenever their project has a graph window open, even if another window currently has focus.

Menu enabling is table-driven: each entry in kActions carries a TEnableRule, and IsEnabled maps that rule onto fields of TWindowState. FilePrinterSetup, FilePrintGraph and AnalysisExport are all tied to R::NotYet, which keeps them disabled. R::Copy is true only for a text window with a selection or for any schematic window. Printer setup needs no window, so I give it R::Always. Printing a graph needs the graph in focus, so it gets the existing R::GraphWindow rule, the same one AnalysisRepeat and AnalysisExtend use. Copy also gains s.Graph so a focused graph can be copied.

Export is different. It should work when the project has any graph window, not only when one is focused, so that the user can export from the schematic or editor too. None of the existing rules states that. I add a new rule, AnyGraphWindow, and an AnyGraph field on TWindowState. The rule is true for s.Graph || s.AnyGraph, so a focused graph still counts even if AnyGraph was not set. UpdateMenuItems fills AnyGraph from the graph measure helper, which lists the graph windows of the active desktop. That helper also has to take over these commands in Run and has to be disconnected from the MDI area in the destructor. The enum comment for Copy also needs updating to match.

Edge cases: with no active desktop, AnyGraph stays false and export stays disabled. With no project open, printer setup must still be enabled. FourierSource and the other rules keep their behaviour. A test should check IsEnabled for each changed rule: AnyGraphWindow with only AnyGraph set, with only Graph set, and with neither; Copy with Graph alone; and the printer setup entry with an empty state. The screenshot harness's new "export" command and button clicks can then cover the dialog end to end.